Several benchmark files build the same tagged-MP3 test library with their own copy-pasted loop. Each loop makes a sine tone, writes it out, and tags it with title, artist, genre, album, BPM and key. The copies have already drifted apart: one reports a failed directory creation and another does not. I want one shared way to build this library so the benchmarks stay consistent and are easier to maintain.

This benchmark's `library()` singleton creates the `Music` folder and ignores any error from `create_directories`. It then writes `kFiles` quarter-second 440 Hz sine MP3s at 44100 Hz and tags each one. Artists cycle through `i % 37` and albums through `i % 11`, and BPM is `90 + i % 70` plus ".5". Any failure in writing the audio or the tags goes to stderr. The resort benchmark carries a near-identical loop that also collects the paths and reports a failed folder creation. It also has its own bare TagLib reader.

I'm moving the track writing into a shared bench helper, `skev::bench::writeTaggedTracks`, which takes the folder, the count and a list of extensions (here `{ "mp3" }`). It probably returns the written paths. This file discards them because it never keeps a paths list. A shared helper is better than keeping the copies in sync by hand, since they have already drifted. The helper should probably keep the stricter folder-creation reporting.

The naming and tag values must stay as they are, so the benchmarks still measure the same data. A check should pin down that the helper writes `count` files per extension and that the tags read back as before.